An AVI whose video format declares an absurd picture size, such as 100000 × 100000 or beyond the pixel limit, does not end on Windows as it does on Linux with FFmpeg. Such a stream should count as having no decompressor, so the loader shows its usual frame-open error and lets go of the file.

When AVIFile opens a stream without a decompressor, the caller collects the header facts into AviStreamFacts and passes them to MediaFoundationOpen. Those facts are the rate, the scale and biCompression. Nothing about the picture size reaches the Media Foundation back end. It therefore cannot apply the frame limits the FFmpeg back end applies, and it probably goes on to decode, or to size buffers for, a stream whose strf claims a huge picture. I will add width and height to the struct as std::int64_t. The caller fills them from the DIB header, with the height taken as std::abs of biHeight, because a top-down DIB stores it negative. A 64-bit type keeps that std::abs, and any width × height product, from overflowing. The header comment should say the declared size now counts, and that a picture over the limits means no decompressor.

I am choosing to check the declared size before opening. The other option is to wait for the decoder to report a size, but Media Foundation may only do that after it has allocated. The limit check itself, in the implementation, still needs a look against what FFmpeg enforces. Tests should pin huge_strf.avi and over_pixel_limit.avi to a single "Error en Frameopen." box, no frames, and a file that is released afterwards.